The visit report leaves out what a reader needs and writes its files carelessly. The calibration line gives no word of when and by whom each calibration was made, though each result's record says so. A result marked as a lower bound, where the cross stood at the screen's edge, looks like an ordinary measurement, and nothing on the page explains the mark. A saved PDF, or printing to a file, ends up with whatever permissions the umask gives and follows links at the target. Printing also cannot tell the caller apart a cancelled dialog from a finished print.

Today paintReport writes one calibration field, built by distinct() over calibrationText, and nothing under it. Below the results caption it skips a line height plus 2 mm and moves on, so the only sign of a lower bound is the mark beside the number. saveReportPdf paints into a QBuffer and writes it through QSaveFile in one piece, so a failure leaves no half-written file. printReport runs the dialog, paints straight into the QPrinter, and returns true both when the user cancels and when the page goes out. When the user picks "print to file", the printer opens that path itself, follows any link, and uses the umask's mode.

For the calibration I collect each result's calibratedBy in order, skip empty and repeated entries, and add it as an unlabelled field joined by "; " under the existing line. If no result carries one, nothing is added. For bounds I check whether any result has across or down with atLeast set. If so I add one line under the caption that explains the clinic::kAtLeast character. The 2 mm gap then comes after that optional line, not after the caption, so the page keeps its spacing whether the line is there or not. The picture code probably gains arrows for bounds, with room reserved on the scale, but that is separate from the page text.

For the files I switch from QSaveFile to platform::PrivateFile, which probably gives a private mode and an all-or-nothing commit as QSaveFile did. The save path becomes open, write, commit, and any failure produces one message through a small cannotWrite helper, so saving and printing word it the same way. Printing to a file is harder because QPrinter opens its output by name while it paints. I can't hand it a device. So I open the private temporary file first and give the printer its handleName() in place of the user's path. Only after painting succeeds and the printer state is not Error do I commit. I need to confirm that paintReport ends its painter before returning, so the printer has flushed before the commit, and that an uncommitted PrivateFile discards its temporary file when it is destroyed.

To keep that logic testable without a dialog, I split the part after the dialog into printReportOn(QPrinter&, …). A test can set an output file name and call it directly. printReport then returns a three-way Printing value, Cancelled, Printed or Failed, instead of a bool, so the caller can stay quiet on cancel and report only a real failure. Each caller of printReport has to move to the new type. I also need to check the form that calls it, which is probably the results window.

Edge cases: with an empty outputFileName the printer is a real device and no file is involved. If the private file fails to open, I report that before painting anything. If painting fails, or the printer ends in Error, the temporary file is never committed. The old message had a trailing period after the error string; the shared helper drops it, so any test matching the exact text needs a look.

Tests should pin down several things. The PDF text carries the calibratedBy string under the calibration line. A visit with a bound shows both the mark and the explanation, and a visit without one shows no explanation. Saving or printing to a path changes nothing else in its folder: a link at the target is replaced, not followed, and no stray temporary files remain. A failed save leaves nothing behind. And the saved file's mode is private.